The HTML page written for a large file stays blank until the browser has read all of it. All of the file's bytes are written, as base64, ahead of the page's script, so nothing can be drawn until every byte has arrived, and a big single file makes the viewer wait on a white screen. The page should show its first screen from the start of the file while the browser is still reading the rest. It must then draw the whole tree once everything is in. The bytes must still come through exactly, and nothing from the file may turn into markup.

Right now put_tail closes the JSON data, opens the "tessik-bytes" script element, writes every block into it as base64 with a newline between blocks, and only then emits the page script. Since the script comes after all the data, the browser has to parse the whole base64 payload before any drawing code runs. The output size grows with the container, so a large file means a long stretch of nothing on screen.

I want to put a fixed head of the bytes before the script and the rest after it, in a new non-run "tessik-rest" element placed after the page script, before </body>. Then the script can draw the first screen from the head straight away and finish the page once the rest element is parsed. I'll make the head 3 * 65536 bytes. Because that is a multiple of three, the head's base64 ends on a whole quantum, and the rest can be encoded on its own and simply joined after it. I only split when there is a single block. With several blocks (a movie's), all of them still go before the script, each on its own line, and the rest element is written but left empty. Splitting across block lines would tangle the way blocks map to lines, and small files behave as before. A single block no bigger than the head also leaves the rest element empty. The rest element always exists, so the page has a fixed shape. I also need SIZE_MAX, which <cstdint> already provides, and I include <climits> as well.

The page script must learn to read the rest element and append it to the head. That is other code, and it still needs a look. The test should check that decoding the bytes element and then the rest element gives back the file exactly. It needs one case just past the head size, and it should count four script openings and four </script> closings.